When a field refuses to give up focus, `Window::leave` can return while the background thread that sends the focus move is still blocked behind the refusal's message box. When that box is answered later, the thread writes into memory that no longer belongs to it. It needs to stop doing that.

`Window::leave` focuses the control, then starts a `mover` thread to send `WM_NEXTDLGCTL` to the dialog, because a refusal's message box would block that send until it is answered. It then polls `moved` on every pass of a loop that counts `waited` up by 10, and joins only once `moved` is set. The lambda captures everything by reference, including the stack `std::atomic<bool> moved`. The thread can outlive the call, probably when the loop gives up and the refusal path returns without joining. In that case the eventual `moved = true` lands on a dead stack frame, and reads of `dialog` go through a dangling reference too.

I'll give the flag shared ownership with `std::make_shared<std::atomic<bool>>` and capture it and the `HWND` by value. The thread then owns everything it touches. The alternative of always joining would reintroduce the block on the message box that the thread exists to avoid. The `std::thread` object still has to be detached or joined on every exit path, and the rest of the loop needs a check for that. A test should trigger a refusal, let `leave` return, then dismiss the box and confirm nothing is corrupted.